Saved progress files are not handled evenly at the edges. Only XML files are refused for size, so an oversized binary file is still read, and counting a slot's stars may read it too. The writer can produce a file larger than the reader will accept. A time value that does not fit is not rejected. A backup brought back in place is not kept exactly as it was. When a save fails, the log line does not say why. I want one size limit on every read path and on the writer, bad times treated as damage, restored backups kept byte for byte, and the cause of a failed save named in one line.

Today the only size guard on a stats file is the XML one. An XML property list longer than `Plist::kMaxXmlBytes` is refused with a line about the "MB an XML plist may have", and the backup is used. A binary file goes straight to the property-list reader, whatever its size. The star count for a slot (`nStarsCollectedInSlot`) is a separate read path and probably goes through the same unguarded reader. On the write side, `saveToSlot` writes whatever `archivedData()` produces, so it can leave a file the next start refuses. When the write fails, the line says only "cannot be written; the progress is kept in memory", which gives no reason. The full-disk test even runs its child silenced, so nothing about that line is checked.

The fix I want is one number, 16 MB, for stats files. Every read path checks the file's size before reading a byte. That covers a binary file, an XML file and the star count. A file one byte over is refused with "cannot be read (it has N bytes, more than the 16 MB a file may have)", set aside as `stats.data.damaged-…` at its full size, and the backup is used. The star count must fall back the same way but leave every file untouched; it is only a query. Checking the size up front is cheaper and more uniform than relying on each parser's own limit. It also means a sparse multi-gigabyte file is never mapped or buffered. I keep the XML-specific limit case in the test, and for it I expect the same 16 MB message.

The writer has to agree with the reader at the exact boundary. An archive of exactly `kMaxFileBytes` is written and reads back whole. One byte more is refused before anything touches the disk, with a single line: "cannot be written (the progress takes 16777217 bytes, …); the progress is kept in memory". The earlier file stays byte for byte, and the next save that fits goes through. To hit the boundary in the test I pad the default song's name. Its length moves the archive size byte for byte in this range, so a few correction steps converge.

For the save-failure message, the file layer has to hand its error text back instead of logging its own line. The caller then writes one line naming the file, the cause and the consequence, for example "cannot write … Not a directory" for an unwritable documents folder, or the `strerror(EFBIG)` text under a file-size limit. In the fork test the child's stderr goes to a log file opened before `setrlimit`, and the log level is raised to Info so the line is actually written and can be checked for being exactly one line.

Times in `levelTimeRecords2` are 32-bit values. A stored integer of 2^64−1, above `INT64_MAX`, reads back as -1 through signed bits, and values outside the 32-bit range would be truncated. Either way a bogus record could be saved back. These should count as a value of the wrong type, like any other, so the file is set aside and the backup is used, in one line. The test covers 2^64−1, 2^63, 2^31 and −2^31−1.

Finally, when a clean backup replaces a missing or damaged file, I put the backup's own bytes back in place rather than re-archiving the loaded store. A re-archive probably drops keys this version does not know, which would lose data written by a later version. The test builds a backup with an extra key and checks that afterwards both the file and the backup equal it exactly. The user-defaults and leaderboard stores get the same byte-for-byte restore and the same size-limit treatment alongside this.